The shape tools (line, rectangle, ellipse) and the select tools need more than the canvas view gives them now. A shape should stay pending on screen, with its guide and yellow handles, until the user starts another shape, switches tools or changes frames. Then it should be written as one undo step on the frame it was drawn on, never in a different frame or a new drawing. Freehand needs an "Auto draw" mode that picks each character from the stroke's direction. The tools also need the project's own cursors. All of this should behave correctly across zoom, frame changes and New/Open.

Today the view hands tools a single overlay image through OverlayLayer and has no memory of a shape that outlives a gesture. The old comment in ResetForZoom says the previous tool drops its "tracker and preview", so each tool probably keeps that state itself. Nothing the view does when it changes frames, zooms or resets for a new drawing can reach that state. A pending rectangle or ellipse therefore either vanishes or gets written in the wrong place when SetCells swaps the frame.

I want the view to own two things: the pending shape, as a CShapePreview member built on the view, and the rectangle tracker, as a CCellTracker. Then the lifecycle points that already live here can manage them. EndPendingEdit commits a pending shape and empties the tracker before a frame change. SetCells forgets whatever is still pending when the cells pointer really changes, because a leftover would otherwise be written into the new frame. ResetForDrawing forgets and empties too, since New and Open switch to the plain cursor first and that tool change already commits. EndGesture tells a tracking tracker that capture is lost. ResetForZoom does the same but keeps the preview, and the next commit writes it. I expose Shapes(), CommitPreview(), Tracker() and TrackGeometry(), which packs the cell and canvas sizes. I keep the tools thin rather than duplicating commit logic in each one. The tracker gets the mouse and Escape while it tracks, instead of the tool.

The overlay needs finer dirty tracking so that clearing is cheap. OverlayLayer stays as the catch-all: it marks the whole overlay, so the next clear wipes all of it. OverlayMarked takes a dirty rectangle in canvas pixels. MarkOverlayLine marks around a cosmetic line with a small margin, because such a line can stray about a pixel. DrawOverlayGlyph draws a character at a cell in a colour on m_crBack and marks exactly that cell. The preview uses it for both SetCell and RemoveCell. IsOverlayInk reports whether a canvas point holds anything other than the key colour, meaning a shape, its guide or a handle. It returns false off the image or off the canvas, and hit-testing and cursors can use it. A read-only Overlay() accessor avoids marking everything just to look at the image.

Auto draw adds m_bAutoDraw, which defaults to false, and DrawAutoLine. That method writes straight into the cells through WriteCell in m_crText, turns a redundant corner into a space in that cell's existing colour, and then refreshes the visible part. It shares the auto-line state inside the shape preview so that a previewed auto line and a drawn one agree on direction. Cursors get a loader by resource id, cached in a std::map. m_nCursorKey remembers the last cursor set so UpdateCursor can skip redundant work, and m_ptMouse holds the last client pixel for that decision. This needs the new includes and <map>.

Tests should pin down several behaviours. A pending shape commits as a single undo step on its own frame when the frame changes. Nothing pending survives into the new frame through SetCells or into a new drawing. A zoom keeps the pending shape and its later commit still writes it. A glyph-only redraw followed by ClearOverlay leaves no ink outside the marked cells. IsOverlayInk is false off-canvas. Auto-draw corners come out as spaces in their original colour.